The search benchmarks time only the key lookup: each search's measured work is just the size of the vector of keys it finds. The operator waits for more than that, because the panel also counts the results and draws the first screen of the patients or exams grid. The benchmarks should measure that whole wait for name-part, identity, whole-RG and diagnosis searches, in the same way the name-ordered grid is measured. The connection now reads table files through memory mapping, so there should also be a way to run the same benchmarks with that turned off and compare.

Right now BM_NamePart, BM_Identity, BM_Identity_WholeRg and BM_Diagnosis each pass Measure a lambda that calls a records::Find* function and returns the result's size. That covers finding the keys and nothing else. BM_Grid_Open already works the way I want: it builds a PatientsByNameModel, reads 30 rows of column 0 and returns rowCount. The panel now shows its results through records::PatientResultsModel and records::ExamResultsModel. These are built on the data module and given codes, and they presumably read rows a page at a time. That means part of the cost has moved from the search into the first screen, and a number that stops at the keys no longer reflects what the user waits for.

I'll add a shared helper, ShowFirstScreen. It takes the model's rowCount and then reads every cell, in every column, of up to kScreenRows rows, and it returns the count so Measure still gets a size. Reading only column 0 would probably still trigger the page read, but it wouldn't cover building the other cells' values, which the grid also displays. I'll set kScreenRows to 30, the same number the grid benchmarks use today, and have BM_Grid_JumpToRandomRow and BM_Grid_Open use the constant as well. Routing BM_Grid_Open through the helper means it now reads all columns rather than just the first. Its numbers will move slightly as a result, and that's acceptable because the grid shows every column too.

For modes 1 and 2 I'll write a template, MeasurePatients. It builds one PatientResultsModel outside the timed loop, and on each iteration calls SetCodes with the result of the find callable and then ShowFirstScreen. Creating the model once follows what the panel does, since it keeps a single model and resets it per search. Mode 3 uses the same pattern with ExamResultsModel, written out inline because that is the only exams case. BM_Identity_WholeRg copies lastRg into a local before the lambda. ShowFirstScreen clamps the row loop to the smaller of rowCount and kScreenRows, so a search that finds nothing or only a few rows still works, and only the count and the real rows are read.

To compare against the new mmap_size setting on the connection, I'll add a --no-mmap command-line option. main needs to remove it from argv before QCoreApplication and benchmark::Initialize see it, because the benchmark library may reject arguments it doesn't know. I'll compact argv in place and shrink argc, with std::string_view for the comparison. When the option is given, the clinic runs "PRAGMA mmap_size = 0" through its Text helper right after opening the tables. I still need to check that Text runs the statement on the same connection the searches use. Also, the connection comment says the setting applies to files attached after it is set, so I need to confirm that setting it to zero later really turns mapping off for databases that are already attached. If it doesn't, the comparison would show nothing.

Outside this file, the panel has already switched from a QTableWidget and a local PatientRowsModel to these result models, and the search code now reads keys through a raw sqlite3 statement. The benchmark just has to include SearchResultModels.h and the string_view header.

I'll verify the change by running the benchmarks with and without --no-mmap on both clinic sizes. I'll check that the reported row counts match what the plain Find* sizes reported before, since the helper returns rowCount, and that a no-match search such as a diagnosis that finds nothing still completes.